All error faults currently sit in a single shared `Fault` enumeration. That list mixes general file problems, such as a file that cannot be opened or created, with ones that only the scenario tool ever raises: refused extensions, a missing listing, a missing binary, a damaged record, code-page conflicts and others. Every tool in the suite therefore sees and depends on faults it never uses, and the list keeps growing.

I want the tool-specific faults kept apart from the shared ones. Each tool should carry only what applies to it. Messages and behaviour must stay exactly as they are today.

Today the scenario builder's `prepare`, `commit` and `buildScenarios` all report problems through `Fault::` values. The general value `Fault::CannotOpen` appears next to scenario-only ones such as `Fault::CannotOpenScenario`, `Fault::NoListing`, `Fault::BinaryMissing`, `Fault::CannotCreateScenario` and `Fault::ExtensionRefused`.

The same mix shows up in the other places that use them:
- the template command
- the status printer
- the record reader and writer, which raise `RecordDamaged`
- the translation loader, which raises `CodePageUnknown`, `CodePageConflict` and `PoNotUtf8`

The cause is structural. One enum is the only place a fault can live, so scenario-tool concerns have leaked into what every tool shares.

I plan to split the enum into two scoped ones, each with its own header:
- `CommonFault` holds faults any file-handling tool raises, such as `CannotOpen` and `CannotCreate`.
- `ScntoolFault` holds the rest.

Each call site then includes the headers it needs and names the right enum. I considered a lighter option: keep one enum and only regroup or prefix its entries. That would still leave every tool depending on the full list, so the split is worth the churn.

The conversion pattern `error.fault == CommonFault::CannotOpen ? error.as(ScntoolFault::CannotOpenScenario) : error` appears in the builder, the template command and the status printer. It compares a common fault and converts it into a tool fault. That only compiles if `Error::fault`, `Error::as` and `fileError` accept values from both enums. I still need to look at how `Error` stores its fault and how the message table finds text for it. That could be a variant, a shared underlying integer with disjoint ranges, or overloads. Whatever form it takes, two faults from different enums must never collide on one message.

Everything that switches on or compares faults has to move to the new names. That includes the messages module and any code that maps faults to exit codes. Any tool that is not shown here but used `Fault::` needs the same treatment.

No message text or control flow should change. Tests should therefore check three things:
- Each tool-specific fault still produces its existing message, with `name`, `other`, `at` and `detail` filled in as before.
- The `CannotOpen` to `CannotOpenScenario` conversion still happens, and other errors pass through unchanged.
- A common fault and a tool fault that share a numeric position do not get mixed up.